Inside an execute block, adding to a set declared sorted or reversed just appends the new member at the end. Reading the set back in the same block gives the wrong answer. Iterating it, joining it into a text, calling its functions or asking for a member's position all see the append order, not the set's declared order. Reversed should also mean descending, consistent with sorted being ascending, rather than the given order flipped. The wanted outcome is that a sorted or reversed set always reads in its declared order within the block, and that keeping it ordered is charged for.

Today `AddedSets::start` takes a `bool reversed`. It copies the set's current value, reverses it when the flag is set, and keeps members in the order they came in, so the set is reversed again when the block ends. `add` always pushes to the back and records that slot in `index` (and, through the key check, in `by_key` for keyed tuples). `position` answers straight from `index`. `ordered_members` elsewhere sorts ascending for sorted but only reverses for reversed. So a block that adds 3 to a sorted {1,5} and then asks where 3 sits gets 2 instead of 1, and iteration sees 1,5,3.

I make reversed a descending stable sort, like sorted but the other way. With that, the value given to `start` is already in the set's order and needs no flipping, so `start` takes the `Symbol::Order` and stores it on the `Copy`. I could insert each new member in its place, but that shifts every later position and forces renumbering `index` and `by_key` on every add. Instead `add` compares the new member only with the current last one and raises an `unsorted` flag when the step goes against the order. A private `Copy::settle` stable-sorts the list in place once, when it is next read, and rebuilds both maps. Adds that arrive in order cost nothing extra, and an as-given set never becomes unsorted. Settle sorts the shared list object itself, so anyone holding the value sees the new order.

Settle returns the number of members it sorted, or 0 when nothing was out of order. That lets the caller charge for the work. `position` becomes non-const, settles first, and reports the count through an out-parameter. A public `AddedSets::settle(name, set)` works only when `set` is that copy (`same_object`). In the interpreter, a helper `in_order` charges 64 per sorted member. It is called before iterating a set, before `+` turns a set into text, and before a set function runs. `position_in` charges the count too. Whether `compare` can throw on mixed members inside `add` or `settle` still needs a look.

Tests should check the following. An out-of-order add to a sorted set reads back sorted by position, by iteration and in text. A reversed set reads descending. In-order adds trigger no sort and no charge, while one out-of-order add charges for the whole set. Keyed sets still find members by key after settling.